The new-account and modify-account forms each keep their own copy of an account's detail boxes. They also each carry their own record of those values and their own rule for trimming before saving. The two can drift apart. The forms should share one description of an account's details and one way of storing them, so a save and a modification always write the same row.

Today AccountChange, the modify form's record of its boxes, lists every detail field itself: code, name, nameUrdu, address, addressUrdu, city, phone, fax, email, saleTaxNo and careOf. NewAccount in the other file lists the same fields again. Each details() documents its own trimming: name, address, phone, fax and e-mail are trimmed, and the rest is written as typed. The two forms also build the same boxes separately. The duplication has no purpose. The risk is that a field or a trim rule changes in one place and not the other.

I'm making AccountChange derive from ledger::AccountDetails, the type details() already returns. Only the modify-specific boxes stay in it: the loaded code and name, nameBox, dateText, balanceText and side. Its details() then defers to a shared storedDetails(), and NewAccount gets the same shape. I'm choosing inheritance over a member so the existing field accesses still read as before. Whoever fills these structs must still set the same fields, including careOf. A test should check that both records give identical stored rows for the same typed input, with spaces trimmed only on name, address, phone, fax and e-mail, and with mask prompts kept.